The transit order scenarios need three things. First, the helpers that build an order with the caller's call, connect side B, talk, hang up and release live only in the order test fixture, so other scenario suites cannot reuse them. Second, nothing checks that duplicating a blank pairs every bracket when the host refuses the archive request. Third, when the host's talk seconds count steps back during a talk, the write is reported as a success even though the blank keeps its tariffed seconds. It should be refused and reported as failed, while repeating the same count stays acceptable.

Today `TransitOrderTest` derives from `ScenarioTest` and adds five helpers. `OrderWithCaller` creates and shows a Moscow 1234567 order with the caller on side A. `Connect` executes the blank and connects side B at the first dial list entry. `Talk` starts tarification and writes the talk seconds and a tick each second. `HangUpCalled` releases side B and ends the connection. `Release` delivers `PT_MSG_RELEASE_BLANK` and checks that the blank is gone. Apart from the local `Cp`, none of them use anything private to the order tests. Otherwise they only use `ScenarioTest` members such as `sw`, `host`, `Send`, `Advance`, `DialList` and `SetTalkSeconds`. Keeping them in a subclass forces any other scenario suite to copy them.

I will move them into `ScenarioTest` unchanged in behaviour and make `TransitOrderTest` a plain alias of it, so every existing `TEST_F` keeps compiling. One detail: the order file wraps the destination place in a local `Cp(...)` to get a `std::string`. In the shared fixture I pass `"Москва"_cp` straight to `SetDestPlace`, which needs the cp1251 header included there. The local `Cp` stays in the order test file because other tests still compare history texts through it.

The new duplicate test covers the archive path. When `Duplicate` runs, this blank's bracket with the host has to close before the archive request goes out and open again after it fails. The copy's own bracket, which wraps its attach call, must sit inside. I will make the host refuse `PT_REQ_ARCHIVE`, note how many requests existed before, duplicate, and filter the recorded actions down to the bracket opens and closes, "archive" and "attach call". The expected sequence is: open, close, archive, open, open, attach call, close, close. It pins both the reopening after a refused archive and the nesting, so an unbalanced bracket on the failure path shows up as a count mismatch. I also assert that the copy is non-null and is a `tTransitMTF`.

The talk seconds case is the behavioural one. `EventsOutOfOrderKeepTheAmountAndCloseTheService` currently calls `SetTalkSeconds(reference, 3)` after 40 tariffed seconds and expects true, then checks that `GetTalkSeconds` is still 40. So the blank ignores the step back but tells the host the write succeeded, which is misleading. The property write should instead be refused with `PT_RESULT_FAILED`. That handling belongs in the blank's set-property path and needs a look there. To observe the result code, the helper returning a bool is not enough. I will build the `PT_MSG_SET_PROPERTY` record by hand with `PT_PROP_CODE` set to `PT_PROP_TALK_SECONDS`, `PT_PROP_OFFSET` at `PT_PROP_MIN_SIZE`, and the value 3 there. I will then check that `Deliver` returns false, that the out result is `PT_RESULT_FAILED`, and that the record's own result code matches.

The edge case is equality. A repeated write of the current count, 40, must still succeed, because the host may report the same second twice. The test adds that check right after the refusal, and the blank's seconds stay 40 throughout. The rest of that test, covering the double release of side B, the update after release and the caller's connect question, is untouched.

Beyond the fixture move, I need to confirm that no other suite already defines helpers with these names on a `ScenarioTest` subclass, since they would now shadow or clash. I also need to make sure the blank really refuses a smaller talk seconds value rather than only leaving it unchanged. Otherwise the updated expectation fails.